Reading a station's history range in chunks can return samples that were appended after the caller took the file's size, because a read may hand back more bytes than requested while a poll is writing. The result should cover only the bytes up to the given `size`, and match a full read of that prefix.

Today `read_station_range` walks from `start` to `size` in chunks. It asks `read` for at most `min(chunk, size - pos)` bytes, then scans and advances by however much `piece` actually holds. If the file grew between the caller's look at its size and the read, a `ReadAt` may return more than asked. The scan then parses lines past `size`, and `pos` can jump beyond it. The bound passed in is meant to be a snapshot of the file, so those extra bytes do not belong to this read.

I'll keep the requested length in `want` and clamp both the scan end and the `pos` advance to `min(piece.size(), want)`. That is simpler than trusting every `ReadAt` to honour the length, and it keeps the empty-piece break as it is. A line that straddles the cut is handled by the same carry-over path as any chunk boundary. The test should cut the file at a random point, supply a reader that returns extra bytes past the request, and assert that the result equals `read_history` of the truncated prefix.